When the main window's holder list fails to reload, the database error escapes the slot and can take the window down. The same happens when clicking the delivered flag hits a database error. Either failure should show an "Erro" box with the database message, and the window should keep running with the same holder still selected. Errors during start-up still belong to the start-up code to report. The receipts grid's installment column should also read "Parcela" in full instead of "Parc.".

Right now MainWindow::reloadHolders loads the holder list directly, and nothing stops a DbError. That matters because reloadHolders runs after other windows save and during the first-run check. A failure there reaches the event loop instead of the operator. openDataSets also goes through reloadHolders, but at start-up I want the error to reach the caller, which reports it. So I'll move the body into a private loadHolderList that can raise DbError. openDataSets will call loadHolderList directly. reloadHolders will wrap it, catch DbError, and show it through m_session.dialogs().error with the caption "Erro". The list then keeps what it had. The header comments should say which of the two raises and which reports. The delivered-flag click path through toggleDelivered should also end up in an error box. I still need to check that it handles DbError the same way.

A test should rename one table at a time to simulate the failure. Renaming carne_entregue covers the flag click, and renaming clientes covers the holder reload. For each case the test should check three things. No exception escapes. A dialog with caption "Erro" appears. selectedHolderId stays 1. Each rename must be undone before the assertions run, so a failed check can't leave the schema broken for the next case.

Separately, the receipts column title changes from "Parc." to "Parcela". An existing totals test can pin this by checking headerData for column 1.